The cantilever program's wheel-pair case (two wheels w a distance a apart rolling over a span l) gives only its two result rows, the largest shear and the largest moment, and draws no diagram. Users want the shear and moment envelopes of the moving pair drawn on the member, with a short line saying where the wheels stand for the largest moment. The rows and the drawing should agree, including near the point where one wheel at mid-span starts to govern. Without this, nobody can see where along the span the extremes occur or check the rows against a picture.

Today the wheel-pair case declares no member diagram, and its test pins that down with `EXPECT_TRUE(c.members.empty())`. Besides that, the existing test checks that the two rows follow the moving pair across accepted inputs, with a looser tolerance near the rounded switch (`RoundedSwitchShortfall`). Once the case gains a member carrying V and M envelopes from a moving-load search, that assertion is wrong and has to go.

The new test should not compare the diagram with the rows. Near the switch the rows are rounded on purpose, so they are not an independent truth. I'll compare with the textbook closed forms instead. While both wheels matter, that is for a < (2 − √2) l, the largest moment is w(2l − a)²/(8l) under the first wheel at l/2 − a/4. Beyond that a single wheel at mid-span gives wl/4. The largest shear equals the largest reaction: w(2l − a)/l while a < l, and w when the second wheel is off the span. The smallest shear mirrors it, and the smallest moment is exactly 0. I'll take w = l = 100, so the expected numbers are easy to read.

The sample spacings should cover the cases that matter. I want a = 0 for coincident wheels, 30 and 50 well inside the two-wheel range, and 58.5, 58.59 and 58.6 around the switch, which lies near 58.58. I also want 70 for one wheel, and 150, where the spacing is longer than the span. A symmetric span has two places for the largest moment, so the check on position uses `at.front()`, the leftmost, which lies at or left of mid-span. The tolerances are relative: 1e-9 on the values and 1e-6·l on the position.

Each row must also agree with the diagram through `rowLargest`. It should report nothing for the row's own value, and for a value 1% low it should report the envelope's extreme, V for row 0 and M for row 1. This guards the wiring between rows and curves, not just the curves. At a = 58.59 I want to show the rounding is real yet still accepted. The row's shortfall from the exact Mmax should be above 1e-4 and below `LargestTolerance`. That is why `rowLargest` does not flag it.

Last, the placement words for the start values should read exactly "Mmax 3613 N･mm at x = 42.5 mm, wheels at 42.5 and 72.5 mm". The painter test elsewhere expects the same string, so the two must stay in step. This file needs the diagrams header for `caseDiagrams`, `Curve`, `rowLargest` and `trainPlacementText`.

The other side of this work is in the other files. The case needs to build its envelope member. `trainPlacementText` has to word one or two wheels, wheels off the member, and uniform parts. The JSON output needs the placement, and the painter needs to draw envelopes as bands. Those have their own tests. Here I only pin the wheel-pair case's numbers. I should still check that the case's member index matches the `WheelPair` value passed to `caseDiagrams`, and that `d.kind` is `Members`, and print `d.error` if it is not.